The test helper that runs a CLI program can only start it and wait for it to finish. That leaves no way to test how a transfer behaves when Ctrl+C, a kill or a hang-up interrupts it. Tests need to signal the running program and then tell whether it exited on its own or was ended by a signal.

Today RunProcess spawns the program with posix_spawn and waits for it with waitpid. The only status it reports is exitCode, which is the exit status or 128 plus the signal number. A test cannot act on the process while it runs. It also cannot tell a real exit code of, say, 143 from a death by SIGTERM. I want interruption tests that send SIGTERM, SIGINT and SIGHUP partway through a read or write, then check that the port is released.

I'll add an optional std::function<void(pid_t)> parameter that defaults to nullptr, so existing callers keep compiling. It is called right after the spawn and before the wait loop. I'll also add a signal field to ProcessResult that is 0 when the program exited and holds WTERMSIG when it was signaled. A plain callback is simpler than handing back a process handle, and the child is always reaped even if the caller never waits. The header needs sys/types.h for pid_t. A new CLI test should pin down that the transfer ends cleanly after the kill.